The registry's SQLite layer can hang, and it reports failures with the wrong codes. If something other than a regular file or folder sits at a hive's name, or at the name of one of its -wal, -shm or journal files, every reader blocks in open() with no time limit. A FIFO does this; a device or socket is simply wrong. SQLite failures also mostly come back as "bad database", even when the real cause is a full disk, a quota, an I/O error, a denied permission, a vanished path or too many open files. Opens must never block, and callers must get a code that names the real cause.

Today Conn::Open and Conn::CheckAdoptable call sqlite3_open_v2 directly. SQLite then opens the hive and its companion files through its default unix VFS, which uses plain open(). If a FIFO sits at any of those names, the open waits for a writer that may never come, and every process reading the registry stalls. HiveFile::Init and the new check on hive file type can reject a FIFO at the hive's own name before SQLite runs. They cannot cover the -wal, -shm or journal names, which SQLite opens itself. They also cannot cover a swap made between the check and the open. So the guard has to sit where SQLite actually opens files.

SQLite's VFS exposes xSetSystemCall, which lets me replace the "open" system call once, process-wide. I'll do that behind a std::call_once in a helper that both entry points call before any database opens. The alternative would be a whole custom VFS registered by name, which means wrapping every method only to change one call. Swapping the syscall is far smaller, and it leaves locking, mmap and the rest of the unix VFS's behaviour alone. I only install the hook when the default VFS has iVersion >= 3 and a non-null xSetSystemCall; otherwise nothing changes.

The replacement open adds O_NONBLOCK, then checks the result with fstat. Only S_ISREG or S_ISDIR is accepted. A directory has to pass because SQLite opens the containing folder to fsync a new file's name. Anything else is closed and reported as ENXIO. If the caller did not ask for O_NONBLOCK, I clear the flag again with fcntl, so SQLite's later reads and writes behave as before. One case needs care: SQLite seeds its randomness from /dev/urandom through the same open call. That is a character device, so I pass that exact path through untouched, or the WAL salts and temp names would break. O_NONBLOCK on a FIFO opened read-only returns at once, and ENXIO is what a write-only open of a FIFO with no reader already gives, so the error is a natural one.

FromSqlite needs rework too. Today everything except OK, DONE, NOMEM, TOOBIG and the EACCES/EPERM case of CANTOPEN falls through to kBadDatabase. I'll read sqlite3_system_errno once, up front, and map it through ErrorFromErrno. For SQLITE_IOERR, IOERR_NOMEM becomes kNotEnoughMemory, and IOERR_SHORT_READ becomes kBadDatabase, since a file shorter than its pages was cut short. Otherwise a disk-full, access-denied or out-of-memory errno keeps its code, and everything else becomes kIoDevice. That keeps a full disk from looking like damage worth restoring from a backup.

For CANTOPEN, a kFileNotFound becomes kPathNotFound, because the name was gone since it was last looked at. Access denied, path not found, disk full, I/O device and too many open files pass through. Anything else, including my ENXIO, becomes kBadDatabase, because that thing cannot be a hive. CORRUPT and NOTADB stay kBadDatabase, as does the default. A small IsOneOf helper keeps these membership checks readable.

Tests should pin down a few things. A FIFO created at a hive's -wal or -journal name must fail promptly rather than hang. The hive should still open and write normally, with WAL salts being generated. A read-only hive folder should report access denied, not bad database. If it can be arranged, a full filesystem should report disk full. How callers and the logging side react to the new codes still needs a look.